The program can only bring in a picture by the import button, by drag-and-drop or from the command line. It cannot paste one from the clipboard, and it cannot copy the generated avatar out. Users want paste to work for a file copied in a file manager and for a picture copied from another program. They also want copy to put the avatar on the clipboard so other apps can take it.

Today on_generate_clicked decides whether a picture exists only by reading kFileNameProperty of the open dialog and comparing it with kEmptyText. A picture pasted as raw bytes has no source path, so that check would refuse it. I'll pull the test out into picture_brought_in, which accepts either a non-empty path or a paste the host remembers through note_picture_pasted and picture_pasted. Generate and copy then share it.

For paste, a clipboard file path goes through on_picture_named exactly as the command-line picture does. Bytes are handed over with offer_picture, and only when the box actually opens them do I mark the picture as pasted. Bytes that fail to open leave the path and the flag unchanged and show no message. The path wins when both are present. Copy does nothing before a picture exists. Otherwise it builds the avatar and writes it in the two forms from clipboard_forms_of_avatar, and writes nothing when that yields none. Tests should pin the call order, that pasted bytes leave the path empty while generation still proceeds, and that failed bytes change nothing.